Copying binary records from one channel to another means reading each record's 4-byte values into an array and writing them out again, even when nothing changes them. Records should pass straight from the input to the output as one record of their first N values, byte-swapped when the two files' orders differ. Damaged or short records must still fail exactly as an ordinary read reports them.

Today `RecordReader` only hands a record over through `begin_record`/`end_record` into caller items, and `RecordWriter` only takes items. A copy therefore fills a `std::vector<float>` and writes it back, paying for an intermediate copy. I'll give the reader a `pass_record(values, out)` that takes a `RecordWriter`. It checks the head with `begin_record` and refuses when the payload is shorter than `values * 4`. A new `hold(from, n)` then makes the buffer contain the whole record with both markers: it keeps any overlap by `memmove` and reads the rest with `read_at`. When the trailing marker from `decode_marker` matches, the first bytes go to the writer's `write_words` with a swap flag taken from `order_ != out.order()`.

Anything that does not fit gives `not_copied` and restores the offset, so the caller's ordinary read meets the fault with the usual status. That covers an unseekable file, a closed writer, a record longer than the buffer, a bad trailing marker, and a swapped record at or above `direct_bytes`. On success the offset moves past the record and `last_start_` is set. The writer needs `append_as` with an explicit swap and a shared `begin_record`. `Channels` needs a thin wrapper.

Tests should compare the bytes against read-then-write in all four order pairings. They should use lengths around the now 64 KiB buffer, and require most records to pass. Faulty records should be left for the ordinary read with its status.